Every quarter turn of a bitmap builds a fresh turned copy and moves it into the destination. It then has to save and restore seven drawing settings by hand (draw mode, combine mode, master alpha, pixel-combine handler, outer colour, resampler and pixel access mode). Any setting added later is easy to forget. When source and destination are different bitmaps, the detour through a temporary is also needless work. The turn should keep the destination's settings without that fragile list and should skip the temporary when it isn't needed.

Right now Turn always allocates a temporary turned bitmap of swapped size and runs TTurn into it. It then reads dst's draw mode, combine mode, master alpha, OnPixelCombine, outer colour, resampler and pixel access mode, move-assigns the temporary over dst, and writes all seven back. The temporary only matters when dst is src, because the turn cannot run in place. When they differ, I can call SetSize on dst with the height and width swapped and let TTurn write straight into dst.Bits(). I'm relying on what the existing comment says: SetSize gives fresh zeroed pages. I also expect SetSize to leave dst's drawing settings alone, and that is worth confirming.

For the aliased case the temporary stays. I replace the move-and-restore with a TakePixels call that takes only the pixel storage and size and leaves dst's settings in place. That is better than keeping the list, because a setting added later can't be silently lost. TakePixels may not exist yet and probably has to be added to the bitmap class. A test should turn a non-square bitmap both clockwise and anticlockwise, once into a separate bitmap and once in place. It should check the dimensions and corner pixels, and check that custom settings on dst survive in both cases.